The statistics by date are slow and inconsistent. Each day, month and year period re-reads the stored date text of every result from scratch, and that full parse is costly across a large score history. Other places, such as the exported report, read the same dates again. The period labels also follow the system locale rather than the application's default locale, so they can disagree with the rest of the program and with tests that set a locale. What is wanted is that each result's date is read once, when its score file is loaded. Periods should then count results under the right day, month and year, whatever form the date was stored in and whatever the locale. Labels should follow the default locale.

Today GetDateStat parses the requested date and then builds a samePeriod predicate in a std::function. It hands Totals a lambda that calls ParseStoredDate on every record's Date string and tests the result. So every period query reparses every stored date, and the form opens several periods, which multiplies the cost. The labels come from QLocale::system(), so QLocale::setDefault has no effect on them.

My plan is to give each record a Day that is filled in at load time. OpenScore reads into scores_ from the end of the existing list, so I note the size before the read and then fill the days only for the new entries. OpenAllScore parses every file into scores_ and then fills the days from zero. A small ReadDays(from) helper covers both. It uses a StoredDateReader, which can reuse work across a whole load, instead of calling ParseStoredDate on each record. The reader has to give exactly the day the full parser gives, including an invalid QDate where the full parser fails.

With days on the records, a period becomes a closed range from first to last. A day is just that day. A month runs from the 1st to one month later minus a day. A year runs from Jan 1 to Dec 31. The Totals filter rejects an invalid Day, then compares inclusively against both ends, so std::function and its include go away. I switch the label locale to a default-constructed QLocale. The report export should also use r.Day, falling back to the raw Date text when the day is invalid.

Tests should check that StoredDateReader agrees with ParseStoredDate under C, en_US and de_DE. They should cover every known format and texts with numbers pushed to the edges of their fields. The form's periods should count correctly for stored, older US, older day-first and locale short dates. Noon times keep 12-hour or secondless forms from shifting the day. I also need to make sure every other path that fills scores_ sets Day.